The reach test against the ball re-rounds the ball's position for every player it checks. In the kick loop and in the per-tick prologue that sees who holds the ball, this means up to a dozen roundings of a position that does not move during the loop. This is wasted work on a hot path. The rounding should happen once per loop, and every reach decision must stay exactly the same.

Right now BalleProche lives out of line in the ball code. On each call it takes Arrondi of m.Balle.X and m.Balle.Y, then compares the squared whole-number distance in 64-bit against PorteeBalle squared. FrappesDesJoueurs calls it for each of the 12 players. PrologueTick calls it for our six and then for their six. The ball's place is fixed across both loops, because kicks change its speed and not its place. So the only cost worth removing is the repeated rounding. I split the test in two. A small struct holds the rounded coordinates and is computed once. A separate inline check takes that struct and a point.

BalleProche stays as a one-line inline wrapper, so any other caller keeps working unchanged. That means the header now pulls in <cstdint> and Arrondi's header. The out-of-line definition goes away, and the comment explaining why the test is exact moves with it. The comparison has to stay identical: the 64-bit squares, and <= against 256. The hoisted rounding is only valid while nothing moves the ball inside the loop, and the kick loop must be checked for that. The outcome of each kick should be pinned down as unchanged. Existing match-replay or kick tests probably cover that already.